The disk-space check test is written as a separate parameterised suite with four boundary values. Each value sits in its own instance with branching assertions: a prompt text for some values, frame calls for others, nothing for the rest. The test is longer and harder to read than the behaviour it covers. It should become one plain ProjectFilesTest case that runs the same boundary values. It should still pin down the pass/fail outcome, the exact sequence of warning texts, and how many times autosave is stopped.

At present DiskSpaceTest derives from ProjectFilesTest and WithParamInterface<qint64>. INSTANTIATE_TEST_SUITE_P feeds it need+2097152, need+2097153, 0 and -1, with a need of 5'000'000'000 so the values cross 32 bits. Each instance stubs the free-space probe and works out enough as available > needed + 2097152. It expects an IDOK prompt when the space is short. Then it splits three ways: -1 must give "Can't get available disk space!" with no frame calls, any other short value must give the "not enough disk space in drive …" text with exactly one StopAutoSaveTimer, and the passing value checks nothing more. These assertions on each value are correct, but they spread the behaviour over three branches.

I want a single TEST_F that loops over the same four values in one fixture, so prompts and frame calls build up. In the loop I keep only the result check, streaming the available value into the failure message so a failing iteration is still named. After the loop I compare prompts.texts() with the full ordered list: the not-enough text twice (for exact-need and 0) and then the unreadable-space text. I also compare frame.calls() with two StopAutoSaveTimer entries. The old branches already showed this: -1 does not stop autosave, and the exact boundary is refused.

Edge cases stay the same. Equal to need plus two megabytes must fail and one byte more must pass. 0 and -1 stay in the set. The drive text still comes from QStorageInfo(m_folder).rootPath(). I must drop the class declaration and the instantiation together. The comment about 32 bits and -1 still fits.